The shell test builds its whole fixture by hand. It owns the secure store, temporary documents folder, paths, offline store, clock, session, fake API, scripted controller, shell view model and QML engine. It also repeats the application's engine preparation and loading of the main QML page, and tears everything down in a fixed order. The application now wires update services into the engine and the context as well, and other shell-level tests will want the same setup. I want this test to rely on one shared shell fixture, so that setup and teardown changes happen in a single place and its test cases keep working unchanged.

Today TestShell derives from QObject and keeps its own members: MemorySecureStore, QTemporaryDir, FixedPaths, OfflineStore, SystemClock, and unique_ptrs for SessionStore, FakeWaiterApi, the ExposedController alias ScriptedController, ShellViewModel and QQmlApplicationEngine, plus a raw QQuickWindow pointer. init() builds them in dependency order. It then calls TaveloApplication::prepareEngine and ScreenServices::install, loads qrc:/Tavelo/Main.qml, checks that a root object exists, casts it to a window and shows it. cleanup() resets the pointers in reverse order. Any test that wants the real shell has to copy all of this.

The application's start() now also calls UpdateServices::install. prepareEngine now sets an "updates" context property, null by default. A hand-copied setup in each test would drift from that. So I am moving the fixture into a ShellTestBase class in a shared header. TestShell subclasses it, and init() becomes createShell() followed by loadShell(), while cleanup() calls destroyShell(). I keep creation and loading as separate steps on purpose: another test can create the controller and services, script them, and only then load QML. One combined call would not allow that.

The existing test bodies still use m_window, m_controller and the find()/shownPage() helpers. So the base must expose members with the same names, probably as protected, or the tests will not compile. find() and shownPage() stay in TestShell for now because they are only used here. The QVERIFY checks move into loadShell(). Since QVERIFY returns from the function it fails in, I still need to check that a failed load stops the test and does not leave m_window null for the test body to dereference. The teardown order matters as well: the engine must go before the view model and controller it references. destroyShell() needs to keep the old reverse order.

The includes shrink to the guarded test main header, the base header, the controller header, QJsonDocument, QQuickItem, QQuickWindow and QTest. No test behaviour should change. The measure is that every existing TestShell case, such as windowTitleAndSize, still passes unchanged against the shared fixture.